Record property lookups that take the fast path have two faults. The first appears when attribute access uses a str subclass as the name. The lookup then passes that name object through as the key into the record's data mapping, so a custom `__hash__` or `__eq__` on the key can change the result. The second appears when a dict lookup, or a repr of an exact-dict `data`, runs Python code that rebinds the record's `data`. The mapping can then be freed while it is still in use. Property access should always behave like the real getter, `self.data.get('<name>')`, and neither path should crash.

In `record_getattro`, the fast path checks that the descriptor is one of the class's registered properties and that its getter has not been swapped. It then calls `mapping_get(data, name)` with the `name` the caller passed to getattr. The real getter uses its own fixed string literal. So if someone calls `getattr(obj, S('x'))` where `S` is a str subclass, the dict lookup runs `S.__hash__` and `S.__eq__`. That is not what the property would do, and it also lets arbitrary Python run in the middle of the lookup.

The lifetime problem has a separate cause. `mapping_of` hands back a borrowed pointer to the record's `data`. For exact dicts, `mapping_get` calls `PyDict_GetItemWithError` without holding a reference. Only the non-dict branch takes `Ref::borrow`. The same pattern exists in `text_of`, where `PyObject_Repr` runs on an exact dict with nothing held. A key's `__eq__`, an entry's `__repr__`, or another thread that gets the GIL can run `self.data = ...` on the record. That drops the last reference to the dict while the search or repr is still walking it. The fix is to take the reference first in both functions, before the exact-dict branch, so every path keeps `data` alive. A borrowed result from `PyDict_GetItemWithError` is probably still increfed before it is returned, but I need to check that that happens before `keep` goes away.

For the key, I could check `PyUnicode_CheckExact(name)` and fall back to the slow path when it fails. That still leaves the lookup depending on the caller's object, though. A cleaner approach is to store each property's own interned name when the slots are installed, in a new `names` array next to `props` and `getters`, and always look up with that name. This matches the getter exactly. Interned exact strs also hash cheaply and compare by identity. `install_record_slots` already has `properties[i]`, so I intern it there and treat the result as owned. If interning fails it returns -1. I need to confirm that `intern` returns a new reference rather than a borrowed one. I also need to check that a failure partway through leaves `rc` in a state `forget` can clean up. Storing the name only after `props` and `getters` are set, just before `nprops` is bumped, keeps the three arrays in step.

`forget` has to clear `names[i]` along with the other two arrays. Otherwise the strings leak when a class is unregistered.

Tests should cover several cases. Accessing a property through a str subclass whose `__hash__` or `__eq__` has side effects, or is wrong, must still return the value stored under the plain name. A key in `data` whose `__eq__` rebinds `self.data` during a property lookup must not crash. The same goes for `str()` and `repr()` on a record whose dict entry's `__repr__` rebinds `data`. Repeatedly registering and forgetting a class should not leak the names.